In the sales-by-day report, the server and the page layout take turns instead of working together. Each span of days is opened only when the walk runs off the end of the one before, so the pages stop while the server computes the next span. The span being read also stays on the server and is fetched a window at a time. Long periods with slow sales views feel sluggish. The next span should be computed while the current pages are laid out. A run stopped at any point, even mid-statement, must leave the session idle in its transaction with no cursor.

Today SalesBySpan walks the period in spans of days. The first span is one day, and each next one is twice as long, up to kLongestSpan. Each span's query gets the streamed SQL and a fetch window of kJanelaVendas, so its rows stay on the server and come in a window at a time. openNextSpan binds the filters and the span's days on whichever of spanA_/spanB_ is not current, opens it, and skips empty spans. It is called from open() and from next() once row_ passes the end of the current span. Until then the server is idle, and after it the pages are idle.

I want the next span's statement sent ahead, so the server computes it while the current pages are laid out. The database layer gains a way to send a statement ahead: another statement waits for it first, its error comes with its rows, and dropping it cancels it. That conflicts with windowed fetching, because every window of the current span would be another statement on the same session and would have to wait for the one sent ahead. So each span is read whole, and its pages then ask the server nothing. Holding a span whole means its size must be bounded by rows and not only by days. After opening a non-empty span I take the rows per day it showed, keep the largest seen so far in rowsADay_, and size the next span to about kSpanRows rows at that rate. It is clamped between one day and kLongestSpan and is at most twice the span just read. Taking the busiest rate seen so far keeps a quiet weekend from sizing a large week after it. An empty span says nothing about the rate, so the plain doubling in the day-picking step still applies to it.

The timing of the send matters. The day's returns at its end still reach the server, so if the statement were sent earlier in the span, those returns would wait for it. I therefore send only once the walk is inside the span's last day, past its first row, so the day before is printed. When a span opens I find where its last day starts by stepping back from the final row while DATA_FATURAMENTO matches, and I store that as lastDayStart_. next() calls sendNextSpan after each step. Sending reuses other(), the query holding previous_, so previous_ must be let go first. Past the last day's first row the walk only steps back within the current span, which makes this fine.

openNextSpan then takes the days sent ahead, if any, and opens that query, which collects the result. Otherwise it picks and binds days itself as before. If the span sent ahead turns out empty, the loop continues with ordinary spans. The day picking and binding are split out so both paths share them. open() has to reset rowsADay_ and sent_, or a re-run would inherit a stale send. Without day grouping the whole period is one span, so nothing is ever sent ahead.

Cancellation needs care. A run stopped while the statement sent ahead is still running must cancel it at once and leave the session idle in transaction, with no cursor and the host's transaction usable. I am relying on the query layer to cancel on close or drop. That behaviour needs checking there.

The report test should cover both cases. In the first, a run is stopped after its first page. In the second, a run is stopped while a deliberately slow span runs: a view whose rows from a given day on sleep for a long time. There, the progress callback sees the same page reported twice, stops the run, and the stop must come back well before the sleep would end. In both cases the test should check pg_stat_activity, pg_cursors and the transaction status. A lower-level test should pin down the send-ahead semantics themselves.